Compiling the sources together as one combined translation unit fails: several files define file-local helpers and constants under the same short names in anonymous namespaces, and these collide. Every file should compile cleanly in such a combined build, with behaviour unchanged.

In this file, an anonymous-namespace helper called `code` turns a `vb::Variant` into an `std::int16_t`, giving 0 for Null or Empty and otherwise calling `vb::CInt`. `readCodes` uses it for each E2 column. Other files also have generic file-local names, such as `text`, `dash`, `picturesTitle`, `german`, `yCol` and `writeSettings`. Kept apart, anonymous namespaces isolate these names. When files are merged into one unit, probably for a unity build, they clash as redefinitions or ambiguous calls. Renaming each to something specific to its file is the smallest fix. Here I call it `storedCode`.

One rename goes further than a simple name change. `textOf` is identical in more than one place, so it makes more sense to declare it once in the `drawing` header and drop the private copy in the table file. I still need to confirm there is exactly one definition, in the `drawing` namespace. Each call site must be updated in the same step, or the separate builds break. The check is that a combined build compiles and the existing tests still pass.